Today each connection bounds only its own buffered request data. Many clients together can make the server hold far more in unfinished request heads and bodies than anyone intended. We want one server-wide cap on those bytes, across every connection and HTTP/2 stream. Requests that would push past the cap should be refused. Tests should be able to read how much is currently held.

Today ServerShared carries the limits, the live HTTP/2 stream counter, open connections and accept pauses, but nothing that tallies request bytes across connections. serve_connection hands serve_h2 per-connection state, the server-wide live stream counter and the limits, so each H2Connection can enforce its own body budget and nothing more. I want a single thread-safe counter shared by every serving thread. I'll make it a RequestBudget built in HttpServer::bind from limits.request_buffer_budget, which is set before the first connection. I'll hold it as a shared_ptr in ServerShared and pass it into serve_h2, which hands it on to H2Connection.

I won't put this in per-connection limits, because the whole problem is the sum over many clients. A shared_ptr fits because ServerShared is already shared through shared_ptr and the H2 connection keeps its own copy. Taking and giving back is atomic, and try_take takes nothing when it fails, so the count never drifts. What still needs a look is that every take is matched by a give_back on completion, reset or connection teardown. The HTTP/1.1 path probably needs the same wiring. I'm adding request_bytes_held() so a test can confirm the count drops back to zero after requests finish or are aborted, and that requests are refused once the budget is spent.